A client file can carry control characters in a client's name or ID: escape sequences, bell, NUL padding, form feeds, carriage returns, or C1 codes such as 0x9D. Today these probably pass straight into REPORT.PRN. There they can drive a terminal or printer, and a stray form feed or line break breaks the report's pagination. The report should contain only printable text plus its own line and page breaks, with the visible parts of the name kept. Its pages and lines should match a report for a clean record.

The report writer takes the client's name and ID from the loaded record and prints them into REPORT.PRN. As far as I can tell, nothing filters the bytes that came from the fixed-width client file. A name slot of 25 bytes and an ID slot of 11 can therefore carry ESC, BEL, FF, NUL, CR/LF, or a 0x9D byte. That last one probably decodes through Windows-1252 into U+009D and reaches the report as the UTF-8 pair C2 9D. The extra form feeds and line endings also add pages and lines that the report layout never planned for.

I want to treat control characters as blanks when records are read. A companion database test does the same under the name controlBytesReadAsBlanks. That is better than escaping them at report time, because every consumer then sees the same field width and the padding stays aligned. Blanks rather than deletion keep the 25- and 11-character columns intact. The printable remains, such as "]0;owned" and "[2J", stay visible, so the operator can still recognise the record. Where exactly the cleaning happens, in LoadClients or lower in the record decoding, still needs a look.

The test first writes a clean report for client 1 and keeps those bytes. It then overwrites the name and ID slots in the client file with hostile content, reloads with LoadClients, and calls ScoreAndReport. It checks that every byte in the written report is at least 0x20 or is CR, LF or FF. The C2 9D pair needs its own check, since both of those bytes pass the first one. The counts of form feeds and newlines must equal the clean report's. Finally, the report must contain "]0;owned  CLIENT  [2J", which shows that BEL, FF, NUL and ESC became blanks in place.